The CLI's detect command reaches straight into the core's internals. It includes the drive list, detection and volume headers itself. It calls the free detection and assembly functions on the store. It decides which drives are fixed by formatting each drive's display text and parsing it back. Because of this the command cannot work against the datastore's public face, and a read-only helper cannot take a const store. Detect should go through the datastore's own interface and the shared detect text, while producing the same candidate lines, disk table and pasteable -d arguments as today.

Today cmd_detect builds its default device list from ds::list_drives(). It keeps a drive when ds::is_fixed_drive_text(ds::drive_item_text(drive)) holds, so a text rendering made for the disk settings list decides a plain fact about the drive. It then calls ds::detect_candidates(store, scanned) and ds::assemble_volume(store, d, chosen), and prints ds::disk_table_lines(store). All three are free functions that take the store and reach into its LVM. To get them, the file includes disk/drive_list.h, vmfs/detect.h and vmfs/volume.h, plus text/drive_text.h only for that one fixed-drive test. The rest of the CLI is moving to a const ds::Datastore face: emit_tree, walk_tree and resolve now take const references, and stat and scan_deleted are member calls. Detect is one of the last places still wired to internals.

My plan is to call store.detect(scanned) and store.assemble(d, chosen) instead of the free functions. For the fixed-drive filter I use drive.removable directly rather than round-tripping through display text. I am assuming the two agree, which means is_fixed_drive_text was true exactly for non-removable drives. I should check that before relying on it, because otherwise the default scan set changes. candidate_line and disk_table_lines move out of the core into text/detect_text.h, since they are output formatting. disk_table_lines will take the LogicalVolume from store.volume() rather than the store, and the Qt disk settings form needs the same adjustment. first_segment_candidates stays available through the datastore face. disk_arguments only reads store.volume(), so I can make it take a const Datastore&. cmd_detect itself still takes a non-const store, because assemble rewrites the disk table.

I considered keeping the free functions and just passing the store through. That leaves the CLI depending on vmfs headers and the Store internals, which is exactly what the other commands are shedding. Member calls keep one entry point and let the text helpers live alongside the other text code.

Edge cases to keep identical: an empty opt.devices falls back to every drive for which the filter passes. Unreadable devices and d.read_failed are still merged and reported with kDetectReadError. When opt.pick is absent, chosen is the lone first-segment candidate or -1. The JSON "disks" and "arguments" keys appear only when assembly succeeded with no refusal. The text output still prints the VM DISKS table even when assembly was refused. A test should pin the exact "device|k|" candidate lines and the "device|start_sector|" disk table lines in both output modes. It should also cover a refused first disk, which leaves an empty table, and check that removable drives stay out of the default scan.